The employee table wrapper only lets callers work one record at a time, which makes listing, exporting or bulk-editing employees slow and awkward. Callers cannot get every employee code in order in one call. They cannot read a window of rows for chosen fields starting at a given code. They also cannot group many writes so they succeed or fail together. I want these bulk read and batched write operations on the table. They should give the same errors as the rest of the class when the table isn't open or a field name is unknown.

Today EmployeeTable works record by record. Callers navigate, edit and call methods like remove(), and each failure goes through fail() with a Portuguese message, with sqlError() used for database errors. Anything that wants a full listing or a page of rows must step through records, and writes are not grouped. I want four new members. One returns all Codigo values ordered. One reads up to count rows for a list of field names, starting at Codigo >= fromCode and ordered by Codigo. The last two open and commit a transaction on the table's connection.

For the row read I map each requested name through fieldIndex() and kFields[i].name rather than putting caller strings into the SELECT. That way an unknown field fails early with "Campo %1 não encontrado", and only known column names reach the SQL. The start code and the limit go in as bound values. I use forward-only queries because these are single passes. I get the connection with QSqlDatabase::database(m_connection, false) so it isn't reopened implicitly. Every method first rejects State::Inactive with the same "not open" message the class already uses. Both output containers are cleared up front, so on failure the caller gets an empty result and not stale data.

There are edge cases. A fromCode beyond the last code gives an empty result. Paging callers probably need to pass the last seen code and drop the duplicate first row, since the comparison is inclusive. Calling endBatch without beginBatch fails via commit, and nothing rolls back on error, which the header and callers still need to account for. The header must declare all four. Tests should cover ordering, the limit, an unknown field, the inactive state, and that writes inside a batch persist after endBatch.